The startup benchmark compares our program with a bare window only by wall-clock time: how long until the session-bus name is owned and how long until the first top-level window is mapped. On a shared or loaded machine those numbers drift with whatever else is running, so a startup improvement or regression can hide in the noise. I want the benchmark to also report how much CPU time the started process has used, across all its threads, by the moment its window is mapped. It should do this for both programs in both settings, with medians and the same ours-over-bare ratio.

Today startOnce starts a program with a QProcess, watches its bus name with a service watcher, and watches the display through MapWatcher via a QSocketNotifier. It records two wall-clock moments into Times, busMs and windowMs, taken from a QElapsedTimer started just before the process launches. measure runs ours and bare alternately, collects the two vectors per Case, takes medians and prints one line per setting. None of this says how much work the process itself did. When the machine is busy, a slow window time can come from the scheduler rather than from our code.

The measure that does not grow with machine load is the CPU time the process has consumed. On Linux the per-thread figure is in /proc/<pid>/task/<tid>/schedstat, whose first field is the time spent running, in nanoseconds. Summing it over every task directory covers the render and worker threads too, not just the main thread. I read it with a QDir listing of the task directory, skipping dot entries, opening each schedstat and taking the first space-separated field. A small helper returns milliseconds. I prefer schedstat over /proc/<pid>/stat utime/stime because stat counts in clock ticks, which are too coarse for startups of a few hundred milliseconds.

The moment to sample is when the window is mapped, inside the notifier handler, at the same point windowMs is set. That handler needs the process's pid, so the QProcess has to be declared before the notifier's lambda. For now it is declared after it, so I move the declaration up. The lambda captures by reference, so the handler reads processId() when it fires, after the process has started. I also guard the sample behind the same windowMs < 0 check, so that only the first map counts.

There are some edge cases. A thread may exit between the directory listing and the open, so a failed open is simply skipped and that thread adds nothing. If the window is never mapped before kTimeoutMs, cpuMs stays at -1, the same as windowMs. Whatever path measure already takes for a failed run should also cover this, since the push happens at the same point as the other two. Sampling after the map event has been delivered adds a little CPU that the process spends in the meantime. That is small and the same for both programs. Only threads still alive at that moment are counted, which may miss short-lived threads. I accept that as a known limit.

Elsewhere, Times gains a cpuMs field defaulting to -1. Case gains a cpu vector, and its two aggregate initialisers in measure need an extra {} each. measure pushes the value, takes the medians and prints a second line per setting with bare CPU, ours and the ratio. The header comment should describe the new measure and say that the CPU ratio is judged against the same 1.5 goal. The includes need QDir and QFile.

This is a benchmark rather than a unit test, so nothing asserts on the new number. To check it, the printed CPU figures should be positive and no larger than the wall time times the number of cores. The bare program's CPU should stay steady across runs even when another load is running alongside, which is the point of measuring it.